In the stock window the tank grids do not fit their space: at the current window size they show horizontal scroll bars, so the right-hand columns are partly hidden. Every grid should show all its columns without horizontal scrolling, while the warnings list and properties grid stay usable.

Today the window is built at 960 by 580. The body layout splits its width evenly: the tanks column and the side column (warnings and properties) are both added with stretch 1. The worksheet column widths in TankGridWidths already add up to 465 pixels. Probably with the 50-pixel TankColumnWidth, frame and vertical header on top, that is more than half of 960 after margins, so each tank grid gets a horizontal scroll bar. The side panel does not need an equal half. I could shrink the column widths, but they mirror the worksheet and the captions must not be cut, so I keep them. Instead I widen the window to 1000 and change the stretch ratio to 5 for the tanks and 4 for the side. This gives the grids more room without starving the properties grid.

The existing test that pins the window size needs to expect 1000 by 580. It should also assert that no QTableView in the form shows its horizontal scroll bar, so a later change to the widths gets caught. The caption-cut checks stay in the test.